When header text merely looks like an encoded word but names a charset our own decoder does not know, such as "=?UTF-8?Q?x?=", the encoder leaves it exactly as typed. Real mail readers do know that charset and will decode it, so a subject or display name that the user typed literally arrives as different text. Literal text that looks encoded should always be protected, in plain header text and in an address's display name, so readers show what was typed.

The existing test pins the current behaviour: a literal like "see =?ISO-8859-1?Q?abc?= here" gets encoded, because our decoder would otherwise turn it into something else, but "=?UTF-8?Q?x?=" comes back from EncodeHeaderText unchanged. The decision to protect a word probably rests on whether DecodeHeaderText would alter it, and for an unknown charset our decoder leaves the word alone, so it is judged harmless. That uses the wrong reader as the yardstick: the recipient's client, not our decoder, is the one that matters, and it understands UTF-8 and many other charsets.

So I want the test to come from the shape of an encoded word, not from whether we can decode it. Any "=?charset?enc?text?=" in literal text gets encoded, whatever the charset. I also need to look at display names: EncodeHeaderAddress probably wraps a name with special characters in quotes, but readers such as Python's email parser decode encoded words even inside a quoted string, so quoting does not protect the name. The same shape check has to apply there, and the name should come out encoded rather than only quoted.

The test drops the old "stays as it is" expectation and asserts instead that the encoded header differs from the literal. Then, rather than trusting our own decoder, it has Python decode three things back to the typed text under latin-1: the original ISO-8859-1 case, the UTF-8 look-alike, and the name part of an encoded address, taken as everything before " <", for an item whose name is that UTF-8 look-alike.